A taxonomy file that a crash zeroed, or that was cut and then lengthened by a hole, is read badly when lines end only at LF. Its run of zeros counts as one line, which is scanned right to the end, however large the file. Reading should stop at such damage, mark the file as not text and keep the lines read before it.

In the LfDropCr mode, next() looks only for '\n' with memchr, so NUL bytes are ordinary line content. A zeroed tail has no LF, so the loop keeps filling and scanning piece after piece to the end of the file. The tooLong flag may cap what goes into the line, but the scan still runs through all of it. In the other mode, NUL is one of the line ends, and the existing check on a NUL at the start of a line probably already stops there. I want LfDropCr to stop at the same spot, where a line starting with a NUL would be if NUL ended lines.

A single NUL might be a stray byte, so I treat two NULs in a row as the damage. The pair can straddle a piece boundary. I add a small zerosIn helper that scans each piece with memchr and takes an afterNul flag saying whether the previous piece of the same line ended with a NUL. The flag resets for every new line and is false after an empty piece. On a hit I set notText_ and eof_, drop what is buffered by setting len_ = pos_, and return false. A test should cover a valid file cut mid-line and lengthened by a hole, a pair of zeros split across two pieces, and a single NUL that does not stop the reading.